The fake jvm.dll bridge that hands a launched application to a real Java runtime under Wine behaves correctly, but its code is more long-winded than it needs to be. Turning a "-Dname=a;b;c" option into a Unix path list, running the Unix program and reporting failures, and turning a slash-separated class name into a dotted one are all written as hand-rolled loops and early returns. I want these parts shorter and easier to read, with every output, error text and exit code exactly as now, and the file's opening comment worded more clearly.

In unixOption, an option with no '=' is passed through as UTF-8. Otherwise the part after '=' is split on ';' into elements, keeping empty ones, while a separate flag tracks whether any element is a Windows path. If none is, the option is returned unchanged. If one is, a second loop skips empty elements, joins the rest with ':', and converts each Windows path with unixPath. runUnixProgram returns early with the "only under Wine" message when ntdll has no __wine_unix_spawnvp. Otherwise it spawns and accepts a status from 0 to 255; any other status gets the "could not run" message and exit code 1. runStaticMain replaces '/' with '.' one character at a time.

None of this is wrong. It just says in many lines what standard algorithms say in one. In the splitter I clamp the end with std::min and drop empty elements while splitting, so the flag becomes std::none_of over the elements and the joining loop no longer has to skip anything. I keep the loop condition start <= option.size() as it is. For the class name, std::replace does the job, so I swap the <cctype> include for <algorithm>. I need to check that nothing else in the file still uses <cctype> before dropping it.

Dropping empty elements early must not change any result. With "-Dx=" the loop runs once with start equal to the size and adds nothing. none_of on an empty range is true, so the option comes back unchanged, just as before when the only element was empty and so could not be a Windows path. Trailing or doubled ';' only ever produced empty pieces that the old join skipped, so the joined list is the same.

For the missing export, I don't want a separate early-return branch. I let the status be -1 when spawn is null. That falls outside 0 to 255 and reaches the single failure exit, and the message there depends on whether spawn exists. The exit code stays 1 and both texts are kept word for word. The argv vector is now built even when there is nothing to call, which is harmless. The opening comment keeps its meaning: the bridge needs Wine's own exports, and on Windows a real runtime's jvm.dll is loaded instead.

Tests should pin down that a mixed list such as "-Dcp=C:\a;rel;;" becomes one colon-joined list with the Windows path converted and no empty entries. They should check that an option with no Windows path, or with nothing after '=', comes back byte for byte. Outside Wine the run should end with code 1 and the "only under Wine" text, and a class named with slashes should reach the runtime in dotted form.